Exported icon file names are built by a PNG-only helper that takes width, height, bit count and repeat as loose positional arguments. This makes it hard to add other export formats or keep naming consistent. Naming should go through one format-aware path that treats a picture's size tag as a single value, with no change to the PNG names produced today.

In exportGroup, the single-picture case calls sizedPngTargetPath with folder, named, index and the picture's width, height and bitCount. The multi-picture loop counts how many pictures in `written` already share the same width, height and bit count, and passes that as `repeat`. Both call sites hard-code PNG and spread the size fields across positional integer parameters, which are easy to swap and give no place to choose a format. I want one exportTargetPath that takes an ExportFormat plus a PictureTag bundling width, height, bitCount and an optional repeat. The single case leaves repeat at its default and the loop passes it. Both sites pass ExportFormat::Png for now.

The helper and the tag type live elsewhere, so I still need to check how they are declared and whether sizedPngTargetPath has other callers before retiring it. A test should pin down that file names are exactly the same as before, both with and without a repeat suffix.